The streaming path of the AVX2 grayscale row conversion is much slower than it should be. Its non-temporal stores only line up with 32-byte boundaries, so a 64-byte cache line at the start or end of a row can end up written partly by streamed stores and partly by ordinary ones, which is very slow. The row's unaligned head is also converted one pixel at a time. Streaming rows should write each cache line in only one way, handle the head without a per-pixel loop, and give the same gray values and processed-pixel count as the ordinary-store path.

Today `Gray8RowsAvx2Impl<kStream>` serves both modes. With streaming on, it runs a scalar `Gray8` loop until `dst + x` is 32-byte aligned. It then converts 32 pixels per step, while `x + 36 <= width`, and writes each step with `_mm256_stream_si256`. It returns `x` and leaves the rest of the row to the caller. Alignment to 32 bytes is what the stream intrinsic requires, but the cost of non-temporal stores depends on whole 64-byte lines. If the scalar head stops on a 32-byte boundary that is not also a 64-byte boundary, the first streamed store fills half of a line whose other half was just written normally. The line holding the row's end can be split the same way. Those mixed lines are the slow case. The scalar head can also run up to 31 pixels at one pixel per step.

My plan is to stream whole 64-byte lines only. A line is either written completely by two streamed 32-byte stores or only by ordinary stores. The head is the distance from `dst` to the next 64-byte boundary, at most 63 bytes. Instead of looping over those pixels, I compute 64 pixels into a two-vector buffer and `memcpy` the first `head` bytes. That costs two vector conversions, which is cheaper than a scalar loop, and the head line gets only ordinary stores. From there `x` is 64-byte aligned, and each step converts 64 pixels and streams them as two halves. The tail starts on a line boundary, so it can go to the ordinary-store routine without splitting a line. That routine returns how far it got, and whatever remains still goes to the caller as before.

The two modes no longer share a loop shape, so I am replacing the template with two functions, `Gray8RowsStored` and `Gray8RowsStreamed`. I am pulling the 32-pixel pack and permute into an inline `Gray8x32` that both use. The streamed function reuses `Gray8RowsStored` for short rows and for the tail. `Gray8RowsAvx2` just picks between the two. `memcpy` needs `<cstring>`. Another helper, `MapBytesStreaming`, is getting the same whole-line treatment, so both streaming paths will follow one rule.

The bounds need care. `Gray8x8` reads 32 bytes for 24, so `Gray8x32` reads 104 bytes for 96, and a 64-pixel step reads 8 bytes past its own 192. That gives the streamed loop condition `x + 68 <= width`, matching the existing `36` for 32 pixels. The head computation reads 200 source bytes from the row start and writes nothing past `head` bytes. Rows narrower than `3 * 64` pixels skip streaming and use ordinary stores. That guarantees the 64 head pixels lie inside the row, with room for at least one streamed line after a head of up to 63. It also avoids streaming when there is barely a line to gain. The call to `Gray8RowsStored` for the tail gets `width - x`, so its own `+ 36` bound stays relative to the remaining pixels.

The streamed stores still need a fence before other code reads the image. The existing comments mention `EndStreaming` for that, and I probably need to check that the callers of `Gray8RowsAvx2` with `stream` set still call it. I also want to confirm that the caller's scalar remainder starts from the returned count and not from some assumed multiple of 32, since the return value is now `x` plus the tail's count.

Tests should compare both modes against per-pixel `Gray8` for every `dst` offset modulo 64. They should cover widths around 192 and around the `+ 68` and `+ 36` thresholds, including widths just under 192 where the fallback applies. Each test should check that the returned count never exceeds `width` and that every pixel below it is correct. It should also check that no byte past `width` in `dst` is touched, which a guard region around the buffer can show. Running under a bounds checker would confirm that no source read goes past `3 * width` bytes.